The launch snapshot's arguments depend on reading the process's command line from /proc/self/cmdline. Today, if that read fails for a reason that may pass, such as an I/O error or no descriptors or memory left, the failure is silently treated as an empty command line. The snapshot can then keep that empty result as if it were the real arguments. Instead, a failure that may pass should reach the caller as the file error it is, and should not be remembered. A later capture should read the command line again and return the real arguments.

Right now commandLineOfThisProcess in ProcessInfo opens /proc/self/cmdline with an ifstream and builds a string from whatever comes out. A failed open or a failed read looks exactly like a process with no arguments. Anything built on top, including QuotaProcessLaunchSnapshot, cannot tell the two apart. The snapshot keeps the values of its first capture, and its existing test pins that down. So one bad read early in a process that never calls setArguments would lock in an empty argument list for the rest of its life.

I want to read the file through FileSystem::readFile with a bound. The kernel limits arguments to a few megabytes, so 64 MiB is a generous ceiling. I then need to sort the FileError it throws into two kinds. A lasting failure, like /proc being absent, still means "no arguments" and returns empty, as before. A failure that may pass is rethrown. I could instead swallow every error and retry internally, but that hides a real fault and can loop. It is better to let the caller see it and simply not cache anything. The ProcessInfo header comment should say that arguments() may now throw. The snapshot's capture probably needs a look, so that a throw escapes without marking the capture as done, while the first successful capture is still kept. The Dialkite default-location caching has the same shape and should get the same treatment.

The test has to run in a fresh process, because the snapshot is per-process state that earlier tests have already filled. The child process injects one EIO on the first read of /proc/self/cmdline. It then checks four things: the first access throws a FileError carrying EIO, the injected fault was actually used, the next access returns the real arguments after the program name, and nothing else is printed. An argument containing a space also checks that splitting happens on NUL separators.